In the GB summary, any drive size that rounds to zero gigabytes is shown as "0", so a nearly full drive and a small volume look exactly like a drive with nothing on it. A 0.5 GB free value also shows as 0. Sizes that are not zero should never read as 0. Larger values should keep whole-gigabyte rounding with ties to even, and a truly empty value should still show as 0.

Right now `ScanDrives` works out `Used`, then, when the unit is "GB", overwrites `Free` and `Total` with `MBToGB` of themselves. The summary string is built from those rounded numbers. Halves round to even, so 1.5 becomes 2, but 0.5 becomes 0, and anything under half a gigabyte also becomes 0. Once that happens the megabyte value is gone, and the formatter cannot tell a real zero from a small size. So I will keep the megabyte figures on the row, as `FreeMB` and `TotalMB`, before the conversion. When a GB value rounds to 0 but the megabyte value is not zero, the summary can fall back to a fractional figure. It must use the decimal separator the caller passes in. I am not dropping rounding altogether, because whole numbers keep the summary short for normal drives.

The tests should fix these cases. Tiny sizes show as 0.002, 0.488, 0.062, 0.003 and 0.01, which is probably three decimals with trailing zeros trimmed. A free value of exactly zero stays "0". The tie of 512 of 1536 MB shows as "0.5/2" and not "0/2". A 2.5/3.5 GB drive still shows "2/4", so ties to even are unchanged above zero. I should check that rows used by other callers, such as the low-space balloon text, still get sensible values.